The case sheet labels its three views by coordinate plane, as in "Front (XZ plane, along Y)", "Side (YZ plane…)" and "Top (XY plane…)". A surgeon reads the views by anatomy. The labels should name them anatomically: anterior, the kidney's lateral side (left or right), and posterior.

The sheet test checks the captured PDF text for the plane labels "Front (XZ plane, along Y)", "Side (YZ plane" and "Top (XY plane". Those come from the fixed kViews table in captureViews, which maps each label to setPlaneXZ, setPlaneYZ or setPlaneXY. Nothing there knows which side of the patient the camera is on, or which kidney the case shows. The sample case is "Case 17, left kidney". The views I want are anterior, the kidney's own lateral side and posterior. So the side view has to follow the kidney. I work it out from a side property, from the title, or from where the vessels lie relative to the kidney, and fall back to left.

In this test I replace the three plane strings with "Anterior", "Left lateral" and "Posterior", and keep the other needles as they are. The CLI session test changes the same way. There the sheet, which has a plan view first, should show "Left lateral" and "Posterior" but not "Anterior". A right-kidney case would also be worth testing to pin down "Right lateral".